Two reports, "Movimento por Cliente/Periodo" (bit 64) and "Fechamento Analitico (dia)" (bit 16), open for any user who holds the bit. They should ask for a supervisor, like "Faturamento por Periodo" and "Venda do Dia", so a clerk's own permission is not enough for these views.

Today the menu table gives both entries the rule R::BitProprio, with bit 64 for the client movement report and 16 for the analytic closing. A user whose bits include that value opens the form directly. The neighbouring reports that need the same control already use R::BitSupervisor with R2 as the message. The fix is to switch these two entries to that rule and keep their bits and message. Inventing a new rule or checking rights inside the forms would be more work, and it would leave the menu table out of step with what it declares.

The data-driven access test needs rows for both sides. A user with 64 and no supervisor must get the R2 notice and no TFormFicCli, mirroring the existing "cash period asks even a user with 16" row. A supervisor such as CAIXA, with bit 16, must open TFormFecAnalitico with no notice. I should probably still check whether other tests assumed the old direct access for these captions.